Several effect test files each keep their own copy of the same small tree helpers, such as the "not a scalar" placeholder map and the point builder. They also reuse generic names like kFilter, which means the colour filter in one file and the vignette filter in another. The copies can drift apart. A reader can't tell which filter a case targets. Two files that share a name can't be built together in one translation unit. I want one shared definition of each common helper, and file-local names that say what they refer to. Every test case's behaviour must stay exactly as it is.

This test file defines its own kNotAScalar in its anonymous namespace: a map holding a single key "x" with the value 1. The loading cases use it wherever a record expects a number, to check that a field keeps its value on failure, that accessors are zeroed, and that pad bytes are zeroed. The file also names the colour filter class id "Proc::SettingsEffectColorFilter" kFilter. That constant drives the preset cases, the filterId truncation case, the accessor zeroing case and the float widening save case.

The blur-side test file has the identical kNotAScalar, plus a kFilter that means "Proc::SettingsEffectVignetteFilter". Other files repeat a Point helper, a local Acid builder, a file-level kAdded flag and a Loaded helper. Each copy sits in an anonymous namespace, so today they never meet. If these files are ever compiled as one unit, or simply read side by side, the same name meaning two things is a real hazard. kFilter is the worst, because it silently names two different classes. The duplicated kNotAScalar is a maintenance problem: a change to what counts as "not a scalar" would have to be made in several places.

My plan is to move kNotAScalar into the shared TestTrees header as an inline const PropertyTree, next to Value and Map, with a short comment saying no scalar field accepts a map. Point moves there too. This file then pulls kNotAScalar in with a using declaration, like List, Map and Value, and drops its local copy. I could instead just rename the local copies so they don't collide. That would keep the duplication and still leave the definitions free to diverge, so sharing is the better fix for helpers whose meaning is identical. The class-id constants are different: they carry meaning specific to each file, so they stay local and get descriptive names. Here kFilter becomes kColourFilter, matching the British spelling the case names already use ("colour_with_prefix", "reduced_colour_by_name"). The blur file's copy becomes kVignetteFilter.

One thing to check is that the shared kNotAScalar has exactly the same value as the local one, a map with "x" set to Value(1). If it did not, the failure cases here would change meaning. An inline variable in a header needs C++17, and the header already relies on templates and inline functions, so it probably builds as is. I will confirm the language level anyway. The header gains an include of cstdint for Point's std::int64_t parameters. I also need to make sure no other local kNotAScalar is left behind in a file that now also has the using declaration, because that would be ambiguous.

Alongside this, the other files make matching changes. They drop their Point copies in favour of TestTrees::Point. The face tests take AcidOfRadius from AcidEffect.h instead of a local Acid. The sweep flag is renamed kNeuralFaceMaskAdded, and Loaded is renamed LoadedEffect. In this file every use of kFilter has to switch over: the seven preset and filterId load cases, the accessor zeroing case and the float save case. I will grep so none is missed. A stale kFilter would simply fail to compile once the constant is renamed.

No new test is needed, since this is purely a restructuring. What matters is that every parameterised LoadCase and SaveCase keeps its name, its class id and its input and expected trees. The suite should report the same instantiations and pass unchanged. A successful build of this file, with the shared header in place and no local kNotAScalar, confirms the using declaration resolves cleanly.